File-scope constants in the main window code still carry a leading "k" in their names: the window's first inner size, the untitled-document caption prefix, and the recovery dialog title. The rest of the project is dropping that prefix for its file-local constants, in the document, command-line tool and recovery-record code too. This file should follow the same naming, so that a reader meets one convention throughout. Nothing the user sees may change: the same window size, captions, recovery messages and renumbering of recovered untitled documents. This is a rename only.

This file has two anonymous namespaces of constants. The first holds kInnerSize, an 801 by 585 QSize. The constructor adds the menu bar's size hint height to it before calling resize and then centres the window on the available screen geometry. The second holds kUntitledPrefix, the string "未标题-", and kRecoveryTitle, the recovery dialog caption. untitledNumber uses the prefix to read the number out of a recovered untitled caption. numberRecoveredUntitled uses it to build a fresh caption when a number is already taken. tellRecoveryUnavailable and offerRecovery use the title. Nothing is broken. The names just follow the k-prefix style, and the project is moving away from it.

The work is to rename each constant to the same name without the "k" (InnerSize, UntitledPrefix, RecoveryTitle) and to update every use in this file. I am keeping the declarations exactly as they are: constexpr for the size, const QString built with QStringLiteral for the strings, and the same anonymous namespaces and positions. That way the rename cannot change linkage or initialization. I considered folding the title into offerRecovery's local `title` variable or merging the two namespaces. I am not doing either, because either one would make a naming pass into a restructuring.

The risk is collisions. Bare names like InnerSize or RecoveryTitle could clash with a member, a Qt enum value or something from an included header where kInnerSize never could. I still need to check that nothing visible in MainWindow's scope already uses these names. If a member or base-class name matched, unqualified lookup inside member functions would find it first and quietly pick it over the constant. The other files doing the same rename take names like Path, Base and Magic, which are more exposed, but that is their concern. Here I also need to grep for any remaining kInnerSize, kUntitledPrefix or kRecoveryTitle. Missing one would only cause a compile error, which is easy to spot, but a partial rename would leave the file inconsistent.

No behavior changes, so the existing tests should pass untouched. It is still worth confirming there is coverage of the parts that depend on these values: a recovered "未标题-3" gives number 3; a non-numeric suffix, a zero, or a document with a path gives 0; and a duplicate number gets renumbered with the same prefix. A check that the recovery warning uses the expected title would also pin down that the rename left the strings alone.